The C++ sources no longer match the project's formatting rules. Many lines run well past the column width we now want: long SQL strings, argument lists and conditionals. A few short functions still sit on one line. Running the formatter over any of these files produces a wall of unrelated whitespace churn, which buries real edits in review.

I want the code, including the test support code, brought into line with the current style in one pass, so that later changes to query code stay small and readable. Behaviour, SQL text and messages must stay exactly as they are.

The order-creation code checks each entry's goods row in CheckGoods, which only queries tbl_goods_item when the sku_id is all digits. CjcdCreate then inserts a tbl_order_detail row and a matching possim_order_entry row per entry, updates the order total and reads order_total_amount back. None of that logic is wrong. The trouble is layout: the SQL literals and argument lists are wrapped for a wider line than the style now allows, so the formatter wants to rewrite them. The same holds for the token code, the device registration and shift query, the waiter lookup, and the test database harness. SetTokenLifetime is also still a one-line function body, which the style no longer keeps on a single line.

The fix I'm choosing is to run the formatter over the affected files and accept its output as-is. I won't hand-wrap the lines into something I find prettier. Hand wrapping would drift again the next time someone formats a file, and the point is that the formatter's output becomes the fixed point. The cost is some awkward breaks inside SQL strings, such as "sku_id, " followed by "sku_code,", or "VALUES (?, " followed by "?, ?, ?)". I'd rather live with those than fight the tool file by file.

The edge case that matters is the split string literals. Adjacent C++ string literals concatenate at compile time, so the SQL sent to the database only stays identical if every split keeps its spaces on one side of the break. I need to read each split carefully. In the order detail insert, the breaks after "sku_id, " and "category_id, " keep their trailing spaces, and the following pieces already begin where the old text continued. The register upsert splits in the middle of "client_type = " and "device_name = " before VALUES(...), and the space survives at the end of each first piece. In the test harness, "table_name = " is broken off from the quoted table name, and its trailing space is kept. The placeholder counts and the order of bound values must not shift either. I'll compare each rewrapped query against the old one token by token. Messages such as 菜品不存在 and 下单成功 must stay byte-identical.

Nothing else needs a logic change. The test harness file gets the same treatment, including the kChangedTables array, which is laid out differently but still lists the same ten tables in the same order. Other sources in the project probably have the same over-long lines, so I'll run the formatter across the whole tree rather than only the files I've touched, to avoid a second round of churn.

For testing, no new behaviour is added, so the existing suite is the check. The order creation, registration, shift query and token tests should pass unchanged, because they exercise exactly the SQL that was rewrapped. Running the formatter again afterwards should produce no changes, which confirms the tree has reached the fixed point.